The print canvas interface signals failures by throwing exceptions, so callers such as the grid printer have to wrap drawing in try blocks, and a failure part-way through a job is easy to miss. The canvas calls that can fail should report failure as an ordinary return value with a user-readable reason. The caller can then stop the job and show why it stopped.

Today the abstract PrintCanvas declares SetFont, SetBrushClear, TextRect, TextOut, FrameRect and NewPage as void. Its header says a failure comes as an exception derived from std::exception. The Qt canvas throws std::runtime_error from Painter() when the painter is inactive. The recording test canvas throws "printer went away" on a chosen page. GridPrinter::Print returns bool, and its page loop relies on exceptions to get out. I want each of these calls to return the project's Status from support/result.h, so a failure travels in the normal control flow. The header comment then has to say that a failing call returns why, in words meant for the user. SetPenColour only stores a colour for later frames, so it cannot fail and stays void. I'll add a note saying it is kept for the frames drawn next.

Every implementation has to follow. The Qt canvas replaces Painter() with a CheckOpen() that returns Fail with the same Japanese message, and each drawing call checks it first. The recording canvas renames throw_on_new_page to fail_on_new_page and returns Fail. GridPrinter::Print becomes a Status and stops the loops on the first bad page. Callers that ignore the result probably need a look. Tests should pin down that a NewPage failure on a given page ends the job with that message and that no later pages get drawn.